Opening an exchange file for reading zero-fills the whole read buffer up front, and the same happens in the line stream reader. That is wasted work, because only bytes that a read has filled are ever inspected. The readers should allocate their buffers without clearing them and behave exactly as before.

Right now ExchangeReader keeps its buffer in a std::vector<char> that is built with kBufferSize elements, so construction value-initializes every byte. Fill() reads into buffer_.data() for buffer_.size() bytes and then sets position_ and filled_ from the count returned. ReadLine() only scans from position_ up to filled_. So nothing past filled_ is ever read, and the zeroing buys nothing. I'll hold the buffer in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialized. A vector has no size-without-init constructor, and reserve() alone would leave data() with no valid elements to read into. Since the pointer carries no size, Fill() passes kBufferSize directly, and ReadLine() takes its pointers from buffer_.get().

The header needs the member type changed and <vector> dropped. I'll add a comment on the member saying the buffer is uninitialized and only filled bytes are looked at. ExchangeLineStream has the same member and gets the same treatment. Its carried_ handling probably also relies on filled_, which I still need to check. Tests should pin down that reading lines across buffer boundaries, CR/LF endings, Ctrl-Z, and an empty file all give the same results as before.